The window launcher lists most of the tessadrel windows by name, but the flashing window is only a commented-out placeholder, so it cannot be opened. The help panel can be opened, but only on its default page. I want "tessadrel-okc" to open the flashing window. I also want names that open the help panel straight on its USB page and on its common page. That way each of these screens can be brought up directly, for checking or for screenshots, without clicking through the UI.

Right now kWindows maps each name to a function that opens a form. The generic show<T> template fetches the form through rt::Form::get<T>(), calls Show(), and returns it. The "tessadrel-okc" entry is commented out, waiting for the flashing window, and tessadrel::OKC is now available to include. Enabling it just means including its header and uncommenting the entry with show<tessadrel::OKC>.

The help pages are harder, because show<Help> always lands on whatever page the panel starts with. Rather than write a hand-made function for each page, I'll add a small template that takes a pointer-to-member naming one of Help's tab labels. It shows the panel, then clicks that tab, the same way a user picks a page. That reuses the panel's own switching logic instead of poking at page visibility, and it keeps the table entries one line each. I'm mapping the USB page to INTRO2 and the common page to INTRO3. That mapping still needs confirming against the Help form, and so do the member types: the template expects rt::Label* members that have a Click() method. A test should open each new name and check that the returned form is the Help instance with the matching page visible. It should also check that "tessadrel-okc" returns the OKC form.